The names in the output-file code are hard to read and inconsistent. Some are run together in lowercase, like makediskfiles, installtemporarycleanup, createfolder, replacefile, the options unnamedtemporaries and whilewriting, and OutputError::symboliclink. Others in the same file are already camelCase, like replaceUnnamed, writeText and linkIntoPlace. I want the public interface in camelCase throughout: makeDiskFiles, installTemporaryCleanup, createFolder, createPath, replaceFile, unnamedTemporaries, whileWriting, symbolicLink, outputCategory and ExtractSettings::outputParent. All callers and test doubles should be updated to match. Behaviour must not change. This is about readability and a single naming style for anyone writing against OutputFiles.

The disk output code mixes two naming styles. The free helpers in this file (temporaryName, writeText, linkIntoPlace, replaceUnnamed, replaceNamed) are camelCase. The parts people actually call are lowercase words run together: DiskFiles::createfolder and replacefile, the factory makediskfiles, installtemporarycleanup, and the DiskFilesOptions fields unnamedtemporaries and whilewriting. Even the parameter threaded through writeText is whilewriting. Names like unnamedtemporaries are hard to parse at a glance, and a caller can't guess how a name is spelled. I want one convention, camelCase, across the OutputFiles interface and everything that implements or uses it.

This is a pure rename. The bodies of replaceUnnamed, replaceNamed and writeText stay as they are. So does the /proc linkability check and the fallback from the unnamed to the named path when the file system reports unsupported. I could keep the old spellings as thin deprecated wrappers for a while. But every implementer and caller I know of lives in this tree: DiskFiles, the fixtures' MemoryFiles, the refusing wrapper in the tests, and SharedMemoryFiles. So a clean break costs little, and it avoids two names for the same virtual function, which would be confusing to override.

One name must not follow the new style: make_error_code for OutputError. std::error_code finds that function by argument-dependent lookup under that exact spelling, so it keeps its snake_case name. outputcategory becomes outputCategory, and the enumerator symboliclink becomes symbolicLink. The category's message comparison and the symlink check in createFolder both have to use the new enumerator.

The virtual renames carry a trap. OutputFiles has a convenience replaceFile overload taking a string_view, and each derived class re-exposes it with a using-declaration. Every one of those using-declarations must be renamed together with the overrides. Otherwise the derived override hides the base overload, or the using names something that no longer exists. The override keyword helps here: any implementer still spelling createfolder or replacefile fails to compile instead of silently adding a new virtual. The base createPath and the string_view replaceFile, which forwards to the ByteSource version, need the same treatment. The header comments should follow too: the one pointing at installTemporaryCleanup's handlers, and the note on the folder descriptor that mentions createFolder.

In the tests, DiskFilesOptions is often built positionally, as in {unnamed, raiseWhileWriting} or {unnamed, nullptr}. Renaming the fields doesn't touch those, but it confirms I must not reorder the members. ExtractSettings::outputparent becomes outputParent, which means touching every test that sets it. The private folderdescriptor helper and extractmap are not part of this pass. They can be looked at separately if the convention is meant to reach them.

For testing, the compiler does most of the work. The existing suite should build and pass unchanged in behaviour. That covers signal cleanup of named temporaries, planted temporary names, a folder swapped for a link, and multi-threaded jobs matching a single job. The symlink case is worth a direct look: a link found where a folder is expected should still produce an error in the output category, with the message "It is a symbolic link, which is not followed". That confirms the renamed enumerator and category are still wired together through make_error_code.